When the program runs under a locale whose decimal separator is a comma, for example German, floating-point and money columns read from the database can come out as "1,5000" and not "1.5000". Numbers parsed back from text may be misread the same way. Numeric text should always use a point, whatever locale the user or Qt has set, so that values stay correct and consistent.

The database reader turns doubles into text with snprintf in formatted() and turns text back into numbers with strtod in parseNumber(). Both follow LC_NUMERIC. Qt switches the process to the user's locale, so under de_DE a single reads as "1,5000", and a value with a point may not parse completely. To fix it, I force the C locale only for the length of those two calls. A small RAII guard can use newlocale once and then uselocale, which changes only the calling thread. Calling setlocale would instead change the whole process and race with other threads. If newlocale fails, the guard does nothing; otherwise the destructor puts back the previous per-thread locale.

The test in the database read suite needs to switch LC_NUMERIC to de_DE.UTF-8 with setlocale, and skip if that locale isn't installed. It then opens the store and reads c_single, c_double, c_real and c_money from the types table. It restores the old locale before asserting, so that a failure can't leak the comma locale into later tests. It should expect "1.5000", "345.00000000", "0.12500000" and "12.5". The test needs <clocale>.